Three test files each declare their own copy of a struct that holds a refused statement, its SQL Server error description and its native code. Each copy has its own PrintTo and its own parameterised fixture class. The copies should be shared through the common exact-numbers test support header, so new error-case suites don't add a fourth copy.

The arithmetic tests declare Raised, the column-type tests declare Overflow and the decimal tests declare Refused. Each is the same three fields: sql, description and native. Each has an identical PrintTo that prints only the sql, and each comes with a hand-written class that derives from its fixture plus WithParamInterface. The shared header already holds ExactCase with its PrintTo, and kNumeric and kMoney, so the error-case struct belongs there too. I'll add RefusedCase next to ExactCase, inline like ExactCase's PrintTo, so the header can be included from several test files.

The fixture classes differ only in their base and parameter, so a small template CasesOn<Base, Param> replaces them. The suites can then become aliases. The arithmetic file keeps Raised as an alias, which leaves its case lists untouched, and it needs the header include. Gtest's PrintTo lookup is by argument-dependent lookup, so PrintTo has to live in the same namespace as RefusedCase. Case contents stay as they are; gtest should still print each case's SQL in its parameter output.